The browser test rig must build its host the way the main window now does, with the shared page-window state (window list, counter, closed URLs and so on) held by the owner and handed in. Its page windows must go before that state when the rig is destroyed.

Today the rig builds the host from its controls and the engine factory alone. The host's constructor now also takes a PageWindowState that must outlive it, and the header comment says the main window holds this state. So the rig needs its own state member, probably declared in its header, passed as the first argument. That creates an ordering problem. The rig's members are destroyed before its base class deletes the child widgets. The MDI sub-windows, which act on the state, would then outlive it and touch freed memory while closing.

My fix is to delete every sub-window in the rig's destructor body. Before each one goes, I disconnect its windowStateChanged signal from the window's own slots. Deleting windows probably changes the window state of the others, and a slot on that signal probably writes into the shared state. Teardown must not record spurious changes or run code against a half-destroyed host. The comment claims the main window tears down the same way; I still need to check that it does. The loop guards against a null mdiArea. A test should close a rig with several pages open and pin down that nothing crashes and no state write happens after destruction, ideally under a sanitizer.